The DXF round-trip tests run ezdxf-written column drawings in versions R12, R2000 and R2018 through the scanner import only. Nothing checks that the drawing window's own reader opens the same files correctly. That reader is a separate path, and a regression there would go unnoticed. The wanted coverage is that, for each version, the drawing window reads every model-space entity with its layer and geometry, leaves nothing out, resolves layers, and computes the drawing's extents as expected.

The parameterised suite DxfFromEzdxf already writes column_R12.dxf, column_R2000.dxf and column_R2018.dxf into a temporary directory. ImportAsTheScannerReadsThem then checks the model the scanner builds from them, for example CENY equal to 300. The drawing window does not go through that import. It uses readCadDrawing, which produces a CadDrawing with its own entity list, layer lookup and extents. That reader is only exercised on hand-written snippets, never on files written by an outside library in three versions. I want a second test in the same suite that reuses the written files and opens them through readCadDrawing, so the reader's coverage comes cheaply.

The test pins down the order and kind of each entity, paired with its layer: two outlines on POLY and STEEL, four circles alternating between layer 0 and REBAR, one arc and one line. One edge case is version-specific. R12 has no LWPOLYLINE, so the outline must come back as CAD_POLYLINE there and CAD_LWPOLYLINE otherwise, and I pick between them by the parameter. The test also checks several details. leftOut must be zero. The first outline must have four points, be closed, and have its third point at (400, 600). The sixth entity must have a radius of 15.5. layerOf must resolve the STEEL entity to a layer named STEEL.

Finally, drawingExtents must span y from -50 to 600. That means the arc and circles count correctly toward the extents, not just the polyline vertices.

The only file-level change is including exchange/cad_drawing.h.